The call-record table layout is currently defined in several places. The twelve field names are repeated in the import code. The table's file name, field widths, width checks and creation all live inside the main window form. Import settings are copied field by field from the application settings right where the import runs. All of this should move into shared core code that the form and the importer both use. Then the field list cannot drift apart, and the file naming and table creation can be tested without a window.

In this file, TTableImportSink::StoreRecord resolves its field indexes from a local array, kCallRecordFieldNames. That array lists Owner, DateTime, Number, Abonent, Code, Type, Sec, Min, Cost, MTP, All and Roaming. The same twelve names, paired with widths from Settings, appear again in TMainForm::CreateRecordTable. That method also checks each width against 1 to 254, sets table level 25 and creates the table. The form holds RecordTableExtension and RecordTableName as well, which keep the name away from Vostrel.mdx and Vostrel.dat. I am moving these into a core RecordTable unit. It will have one field table, kRecordFields, carrying a Name per entry. It will also get a DefineRecordTable(table, settings, createAndOpen) that the form calls instead of building its own definitions. Here I include that header and index by kRecordFields[i].Name. The order must stay the same, because record[i] is written to fieldIndex_[i].

ImportDetailFile fills a TImportSettings by hand from Settings. I am adding ImportSettingsOf(const TSettings&) next to BillKindOf, which means including Settings.h here. It copies the same six members, and the form passes its result to RunDetailImport. Tests should pin down the RecordTableName cases: an empty or over-long type, unsafe characters, non-ASCII bytes, and mdx or dat in any case all fall back to Vostrel.dbf. They should also check that a width outside 1 to 254 is reported before any definition changes, and that a table built through DefineRecordTable takes appended rows and indexes on Owner and DateTime.